The main window's header still depends on the common layer's shared-controls interface. Meanwhile the concrete registry of the window's shared controls is moving out of the common layer into the views side. The main form should register its controls through the views-side window contract, so the common layer no longer has to know about window widgets.

Today TMainForm derives from QMainWindow and ISharedControlsSource, which it gets from common/uSharedControlsSource.h. The concrete registry, TPubConList, is being moved out of common/params. TPublicParameter stops holding a raw FPubConList pointer, and TSystem::Init, which used to take an ISharedControlsSource and build every layer, goes away. Window-aware construction moves to the views side. I could keep TMainForm on the old interface, but that would leave the main form depending on a header that describes the common layer's view of windows rather than the views-side contract. The test design window and the test text fixture's empty window already derive from the views-level base in views/params/uPubConList.h. The main form should match them, so every window registers its controls the same way.

Switching the base probably means TMainForm.cpp has to provide the window's way of filling the list, likely a FillPubConList override. Its startup code that called Sys->Init also still needs a look. The base is probably still usable where a TPublic expects a window, since the text test passes one in. A window with no controls of its own, like the text test's empty one, must still work. Tests should check that the design panel starts through the new build path and that creating a text still asks through its input form.